Some word-list membership checks in the gloss-text heuristics are still written as long std::find(std::begin(...), std::end(...), word) comparisons against std::end. Other checks in the same code already use the shorter `listed` helper, for example `listed(describing, lead)` in GlossText::isFragment. The result reads unevenly, and the checks that matter most are buried in boilerplate. I want every such membership test in namesOnlyPlaces and isFragment to read the same way, with no change in which definitions get flagged.

In namesOnlyPlaces, a lowercase word must appear in placeWords, or the function returns false. In isFragment, three tests spell membership out in full with std::find and a compare against std::end: whether first is in verbLike, whether second is in verbs, and whether second is in linking. The last one is guarded by first ending in "ed" or "en". Elsewhere in isFragment the code already calls `listed(describing, lead)` and `listed(joining, afterLead)`. So a helper exists for exactly this question, and the expanded form is just leftover inconsistency. Nothing is broken in behaviour. The cost is readability, and negations are easy to misread: namesOnlyPlaces tests `== end`, while the others test `!= end`.

I am reusing `listed` rather than adding another helper or switching to std::ranges::find or a set. That way every check goes through one idiom. I still need to confirm that `listed` accepts these arrays. The arrays are constexpr std::string_view[] of different lengths, so it is probably a template over the array or range type. Its comparison should also be exact string_view equality, the same as std::find does now. The negation in namesOnlyPlaces becomes `!listed(placeWords, word)`, which preserves the return-false path. In the final return, the && short-circuit order is unchanged: the suffix test still runs first. If `listed` has to be visible before namesOnlyPlaces, its declaration may need moving earlier in the file. I'll check where it is defined.

Since this is a pure refactor, the tests should pin down behaviour rather than the helper. A clause made only of capitalised names and place words still counts as only naming places, and one extra lowercase word breaks that. A definition starting with a verbLike word such as "digs" is a fragment. One whose second word is "can" is a fragment. "cultivated for its fruit" is a fragment, and a definition whose first word ends in "ed" and whose second word is a noun is not, unless another rule catches it. The <algorithm> include may be unnecessary afterwards. I'll check for other uses before removing it.